Formatting a millisecond timestamp as date/time text misbehaves for values near the smallest 64-bit integer. The day and time-of-day split overflows there, which is undefined behaviour. Every representable input should be split correctly and then either formatted or rejected as out of range cleanly.

In DateTimeText::format, negative msecs are floored into days through -((-msecs - 1) / kMsecsPerDay) - 1. Negating the smallest qint64 overflows. Even when that step survives, msOfDay comes from msecs - days * kMsecsPerDay. Because days is floored, that product lies at or below msecs, so within a day of the minimum it drops past the 64-bit range. WallClock::fromMsecs has the same product problem after its floorDiv call, so it needs the same fix. Swapping in floorDiv here would not help, because the multiplication is what overflows. So I take the truncating quotient and remainder, which cannot overflow. When the remainder is negative, I add kMsecsPerDay to it and decrement days. That gives floor semantics with msOfDay always in [0, kMsecsPerDay).

Tests should pin down several inputs. The smallest qint64 and values just above it should go through the existing kFirstDay/kLastDay check, and probably fail it, without any overflow. An input of -1 should give day -1 at the last millisecond of the day. Exactly -kMsecsPerDay should give day -1 with msOfDay 0. Zero should still take the Time path, and large positive values should be unchanged.